When an update is tried, the new executable takes the program's name before its verdict. Scheduled runs start the program by that name, so while the trial lasts, and after a crash of the updater until the next start, they run a version nobody has approved. I want the new version tried under a name of its own, and the program's name to take it only once it has passed. Whatever state an interrupted trial leaves behind, the next start must end with a complete executable under the program's name. That is the old one, unless the new one passed.

Today the updater swaps first and then watches. The record holds EXE, VECCHIO and INI, and the old executable is kept under VECCHIO. The program's name holds the new version for the whole trial. If the updater dies, RipristinaProvaInterrotta puts VECCHIO back through RimettiVecchio, unless the record says the version was swapped and recorded as installed. The weak point is the window itself. Anything that starts the program by its name during the trial runs the untested build, and a crash leaves it there until some start cleans up.

I want the trial to run the download under a name derived from the executable, the executable's name plus a fixed suffix, and the record to name it in a new PROVA key. LeggiProva must hold that name to the same rule as the others: it must be a plain name, and it must differ from EXE and VECCHIO. Without the key, the old swap-first path stays exactly as it is, so records written by an older updater are still ended correctly. With the key, "scambiata" changes meaning to "it passed". Rolling back becomes just deleting the trial file, since the program's name was never touched.

Installing a version that passed needs care, because the name must hold a whole executable at every moment. First I keep the current executable as VECCHIO, if that does not exist yet. A hard link is cheap. On vfat or exFAT, which have no hard links, I fall back to a full copy, so the copy code in CopiaFile moves here as CopiaIntera, and ConservaFile tries the link before it. EEXIST and ENOENT from the link are real answers and must not fall through to a copy. I sync to disk, then replace the name with the trial file, then sync again.

When the program confirms itself and the updater is gone, I first write scambiata=true to the record and only then install. If the install fails or is interrupted, the next start sees a passed version and finishes the install rather than discarding it. ConfermaVersioneInProva must accept an executable that is either the trial file or, once passed, the program's name.

In the recovery path, a version that runs on without its updater is now found two ways: through the recorded process, or, if the updater died before recording it, by scanning /proc for a process whose exe is the trial file. NomeDelProgramma maps a trial executable, even one reported as " (deleted)", back to the program's name. A new fermaInCorso flag lets the program's own start stop an automatic trial still inside its limits: nobody watches it any more, and it would hold up the run. A window is left to the user. A start by another program still reports InCorso. If the running process is itself the trial file, recovery must not stop itself. Only a hang past the limits records FALLITA.

The updater side must probably change too, to run the trial file and write PROVA. ScriviInPosizione replaces the local write loop in the downloader, and I reuse it for the copy. The test should walk every state a record can be left in: before or after the verdict, rename made or not, version finished, running, unrecorded, or past its limits, started by the program or by another. For each, it checks the result type, the contents of the program's name, that .old is kept after a pass, and that FALLITA appears only for the hang.